Drawing polyline points calls link.Polyline() for every link, even when the link's course has no points between its tail and head. Reading the polyline is wasted work on large networks during repaint. Links with no intermediate points should be skipped early, with output left unchanged.

Today DrawPolylinePoints fetches the link's polyline and returns only if it is empty. The spatial index already holds each link's course in pixels (tail, polyline points, head), as the comment on the course accessor says, along with which ends it has. If the course holds no more entries than the ends present, there can be no interior point to draw, and I can return without touching the model. I use LinkCourse and LinkEnds on Index() with the current scaler and count an end only when its index is non-negative. This check is a fast path only. If either lookup fails, say because the link is not indexed at this scale, I fall through to the existing polyline path, so results cannot change.

This belongs with the other per-paint savings: caching whether a link is shown in TRoutePainter, and skipping font rebuilds in TQtCanvas. A test should check three cases: a straight link draws no points; a link with intermediate points still draws them all; and a link missing from the index still draws correctly. The case of a missing tail or head needs a look too, because the count depends on which ends are present.